The logo/splash window's title text is oversized and poorly laid out. "Tosbel" and "君" are drawn at sizes and positions that crowd the window. The version line and the "for Windows 98/Me/NT/2000/XP" line also sit slightly off. The two rules don't span the text block cleanly. The splash should look balanced: smaller title letters with their drop shadows, the version and platform lines aligned under them, and rules that frame the text. The main window's version-area label also needs a small nudge to the right.

Right now the LogoWindow constructor draws "Tosbel" at 60 points and "君" at 48 points, in bold italic MS P明朝. Each is drawn twice, once in kInk and once in kShadow offset by 60 twips, to make a drop shadow. At those sizes the 4000×1400 and 1200×1100 boxes swamp the window. The title also reads as crammed above the version text at y=2300 and the first rule at y=2200.

I'll shrink the title to 46 and 36 points and resize the boxes to match, 3500×1150 and 1000×950. I'll move them so the baseline settles lower, at tops of 900 and 1100. The shadow offset drops to 50 twips so it stays in proportion at the smaller size. I'm keeping the same letter helper and the same ink/shadow pairs rather than restructuring, since only the geometry is wrong.

Label5 shifts right to 4300. Label6 drops from 14 to 12 points, moves to 2200 and shrinks to 400 high, so it matches Label5's 12-point face. The rules in Line1 widen from 2500–6800 to 2400–6900, so they begin under the new title left edge and end flush with the right edge of the right-aligned labels. Their y spacing stays as it is. In MainWindow::layOut, Label5 moves from 7700 to 7850. Label3 is placed relative to Label5 plus kShadow, so it follows automatically.

This is purely visual, so there's little to assert beyond placement. A test could pin down the rule endpoints and each shadow label sitting at its ink label plus the offset.